The benchmark report gives the call-check searches only a fixed goal string, with no measured figures. Each CallCheckPartial variant and CallCheckNPlus1 should show its p99 and max time per entry and the entry count beside its goal. Loading and indexing the call lists should also be timed, along with the first N+1 search after the load. Without these numbers, nobody can tell whether the 150 and 200 microsecond goals are met.

Today the report's goal column matches only the exact names "CallCheckPartial" and "CallCheckNPlus1" and prints a fixed sentence for each. It never reads the counters the benchmarks produce. Meanwhile the searches are changing: the full search now visits matches through the joined lines' forEachContaining callback, and N+1 candidates come from oneApart instead of every line of the same length. So the benchmarks probably get split into several CallCheckPartial variants and a separate CallCheckLoad. An exact-name match would miss the variants, so I match on the "CallCheckPartial" prefix with name.rfind("CallCheckPartial", 0) == 0. I format a note from the counters p99_us, max_us and entries, picking 200 for N+1 and 150 otherwise. For CallCheckLoad I report row.ns in milliseconds and the counter first_n1_ms. That shows whether the index build is paid up front or on the first N+1 search.

I still need to check that the benchmark code really emits these counter names. I also need to check how counter() handles a counter that is missing, probably by returning 0. The note must fit in the note buffer, since snprintf truncates anything longer. A test should confirm that every CallCheckPartial variant gets the p99 note and that CallCheckLoad reports both timings.